The keyword dialog is laid out for a narrow 8-point font. On desktops with larger or wider fonts, its texts no longer fit: the OK and Cancel captions, the "Keyword:" label, the maroon hint under the entry field and the window title get cut off. Each text should show in full while keeping the design size as the minimum, so the dialog stays usable whatever font the user has.

Right now the constructor of TFormKeyword builds every widget at fixed design geometry, then sets Label2's maroon palette and wires up the buttons. Nothing looks at font metrics, so any font wider than the design font clips text. Other dialogs get the same treatment: TFormDirectory gains a FitTexts method, and TFormInfo gains a FitText method. I will reuse the shared helpers in DialogTools, which are PlaceButtonsInRow, TextWidth and TitleBarWidth, rather than write a per-dialog layout. Switching to Qt layouts would mean rewriting the hand-placed design, and the helpers only ever grow the design values.

I will add a FitTexts method, called once after the widgets exist. It lays out ButtonOk and ButtonCancel in a row with a gap of 3 and widens Label1 to its text. The field's left edge becomes the larger of 70 and the label's right edge plus 2. The field width becomes the larger of 190 and Label2's text width. EditKeyword and Label2 share that left edge and width. Label2's height grows to its sizeHint. The window takes the widest of 268, the field's right edge, the buttons' right edge and the title bar width. Its height is at least 104. Panel1 is stretched to the new width.

FitTexts also needs a declaration in the header. A test should check two things: with the default font, the sizes stay 268 by 104; with a large font, no text is clipped.